The running-instance table carries its own hand-written reader-writer lock, plus accessors that let callers lock shards one by one and read their entries, so that a visitor can hold a shard across a coroutine suspension and release it on another thread. Letting a suspended visitor keep a shard locked stalls inserts and removals for as long as it waits, and the custom lock is extra code to trust and maintain. I want the table's shards guarded by ordinary, standard locking, with every lock taken and released inside the table's own operations.

Today each shard holds a `ShardLock`: a mutex, a condition variable, a reader count, a waiting-writer count and a writer flag. It gives waiting writers priority over new readers and allows `unlock_shared` from any thread. That thread freedom exists only to support `shard_count`, `shard_lock` and `shard_entries`, which let a caller take shard read locks itself, suspend, and resume elsewhere. `try_insert_unless` locks every shard exclusively, in index order. So one suspended visitor holding a single shard blocks every insert of this kind for as long as the visitor is suspended.

I will remove the external-locking accessors and the custom lock, and give each shard a plain `std::shared_mutex`. `try_insert_unless` then collects `std::unique_lock<std::shared_mutex>` in the same index order. I am choosing this over keeping `ShardLock` for internal use because, once nothing hands a lock to a caller, every acquisition and release happens on one thread inside a table member, and that is exactly what `std::shared_mutex` requires. One behaviour does change. The custom lock kept new readers out while a writer waited, but the standard one makes no fairness promise. I accept that, since writers here are short critical sections and not long suspended holds.

Other code has to follow. Any coroutine visitor that uses `shard_lock`/`shard_entries` will no longer compile and needs to move to the table's synchronous visiting, or copy what it needs out first. I still need to find those callers. The header has to include `<shared_mutex>`, and `<condition_variable>` goes away. The `ShardLock` test that releases a reader on another thread and checks that the writer waits is now meaningless and goes with the lock. The existing `RunningTable` tests for insert, remove and visit should keep passing unchanged, though they do not pin down the change in writer priority.